Finding where a raw deflate stream's final block starts and ends is one closed loop today. It reads every block header and skips every block's symbols in a single call, so nothing can get at the stream between blocks. I want to be able to walk a stream one block at a time: ask whether it is finished, advance it by one block, and read the final block's start and end once it is. The existing stream-end lookup must keep giving the same results and the same errors, in both the careful and the fast mode.

Right now `find_stream_end` owns all of its state as locals. That is a `BitReader`, two `Huffman` tables for dynamic blocks, and the header position. It loops over block headers. Stored blocks are aligned, checked against their inverted length and skipped. Fixed and dynamic blocks go either to `skip_symbols` (careful) or to `skip_coded_block` (fast). Once a final block has been stepped over, it returns `{header, in.position()}`. Because that state lives only inside the call, a caller has no way to stop after one block and come back later. That is the need here.

My plan is to move the state into a small object that is constructed over the data. The constructor reads headers up to the first Huffman-coded block's symbols, or past the final block if every block is stored. A `skip_block` call then skips the current block's symbols and moves on to the next such point. `done()` and `end()` expose the result. With that in place, `find_stream_end` is just: construct, call `skip_block` until done, return `end()`. The header loop keeps its shape inside `to_symbols`. Stored blocks are still consumed inline, and a final stored block still records `{header_, in_.position()}` and stops. That covers a stream whose first block is a final stored block: `done()` is already true after construction, and `skip_block` is never called.

I am also breaking the fast inner loop of `skip_coded_block` out into a single `step` that returns kGoing, kEnded or kShort. The lookahead scheme does not change. The next literal entry is read with `primary` before the refill, while the bits it needs are already held, so the refill stays off the dependency chain from one entry to the next. `skip_block` runs `step` until it stops returning kGoing, then resumes the reader from the fast state. If the result is kShort, meaning fewer than eight bytes remain, it passes the rest to `skip_symbols`. If the first refill fails, `last` stays kShort and `skip_symbols` does everything. A second option would be to keep `skip_coded_block` as a free function and call it from the object. Having `step` on its own keeps the per-symbol work in one place and makes the three possible outcomes explicit, which the old `ended` flag and breaks only implied.

There are ordering details inside `step` to keep exact. On a match, the distance is looked up before the refill, and it is consumed on both branches before returning. On end-of-block, the length has already been consumed, so the position is just past the code, the same as before. The zero-length and zero-distance checks must keep the messages "invalid literal or length code" and "invalid distance code". The header path must keep "stored block length mismatch" and "invalid block type".

The object keeps pointers to its own dynamic tables, or to the static fixed codes. So a copy would end up pointing into the source object's tables. I will only ever construct it in place and use it where it lives. The fixed-code and dynamic-table reads still pass `!careful_` for packed tables, as they do now.

For tests, I want careful and fast results to match across several stream shapes. Those are: a lone final stored block; a fixed block; a dynamic block; a mix of stored and coded blocks; and a stream that ends within eight bytes of the buffer's end, so the kShort hand-off runs both right after a match and right after a literal. I also want malformed inputs to throw the same messages as before. And I want to check that calling `skip_block` one block at a time lands on the same `end()` as the full lookup.